The GUI test suite does not cover the modal dialogs. Nothing checks that confirming the settings dialog applies the trimmed prefix, the save folder (creating it if it is missing), the naming mode and the custom-text option, then writes them to the settings file and shows a "saved" tip. Nothing checks that cancelling changes nothing, that a folder which cannot be created warns the user and keeps the dialog open, or that a failed save is reported. The help button's hidden dialogs on particular uses are also untested. I want tests for all of these, so that regressions in user-facing flows get caught.

The suite already drives the main window through key clicks and shape operations. Nothing in it reaches `_show_settings_dialog` or `_show_help_dialog`. Both open modal dialogs and block in a nested event loop, so a test cannot just call them and then poke at the dialog. I need a way to act on the dialog after it appears and before the call returns.

I'll add a small templated helper in the anonymous namespace, `on_next_modal<T>`. It queues a zero-timeout single shot that checks `QApplication::activeModalWidget()`, casts it to T, and re-queues itself until a matching dialog is active. Then it runs the callback. Polling the event loop this way avoids guessing at timings. It also nests, so inside a settings callback I can wait for the `QMessageBox` the window raises on a bad folder. A second helper, `fill_settings`, sets the prefix, path, custom-text checkbox and selects the prefix-only radio. That means the tests reach into `SettingsDialog`'s members directly, so its header must be included and those widgets and `button_box` must be reachable from the test. That still needs a check against the settings dialog code.

For the happy path I'll enter a prefix with surrounding spaces and a nested folder that does not exist yet. The test should pin down that the stored prefix is trimmed and the folder gets created. It should also pin the naming mode, the custom-text flag, the unchanged window title, the "设置已保存" tip, and that the main window's own prefix field stays as it was. The file on disk must equal `serialize_config` of the same values, byte for byte. Cancelling through `reject()` must leave config, title and tooltip count unchanged and must not create the folder. Because the settings file is shared across tests, the test restores the defaults and saves again at the end.

For an uncreatable folder I'll place a plain file named "blocker" and ask for "blocker/sub". The warning text must start with "保存目录创建失败: " and mention the path. The dialog must still be visible after the box is accepted; I check that on the next tick, then reject. Save path and prefix must be unchanged. The prefix check expects "t", which I take to be the fixture's value.

A failed save is harder to force. I'll reuse `run_with_file_size_limit(0, ...)`. That way a child process cannot write any bytes and the parent's file stays intact. The child reports through its exit status: 1 if the tip is not "设置保存失败", 2 if the title or the applied prefix is wrong. So a failed write still applies the in-memory settings, and only the tip differs.

For help I'll open the dialog 53 times and reject each time, collecting titles. `help_click_count` must reach 53. Use 5 must be "啊哦~", use 52 "🎉 彩蛋解锁！", and every other use "使用帮助". Pinning every index catches off-by-one shifts in the counter, not just the presence of the special dialogs. The new includes are QDialogButtonBox and QRadioButton, beside the settings dialog header.